A task whose text holds a closing reference of its own (for example "a/git:closes #1/b" on a task that closes #12) does not round-trip cleanly when its line is written back. When the writer falls back to putting the task's closing reference between the text's slashes, the line can end up carrying the task's reference twice: once before the text and once inside it. The written line should carry the task's reference exactly once, before any of the text's own, and still read back as the same task with the same text, gates and closing number.

In `task_head` I build `marker` from `render_task_marker`. When the task has `closes` and its text contains `kCloses`, I append " " plus `kCloses` plus the number to `marker`, so the task's reference comes first and the text's own is not taken for it. Every candidate line starts from that `marker`: `spell` copies it, `placed` builds its `LineSearch` lead from `marker + " "`, and `plain` is spelled from it. That is right for the first tries, which carry the text as it is.

The last resort is different. There I loop over `closes_between_slashes(t, k)` for up to 16 positions, and each text it returns already contains the task's closing reference. Yet I hand it to `placed`, which still prefixes the `marker` that already holds the reference whenever the text has one of its own. So the candidate carries the task's reference twice, once in the marker and once between the slashes. The slash-placed reference is meant to come before any of the text's own, and the extra copy in front breaks that, so such candidates are unlikely to read back as the original task. The loop then probably falls through to `plain`.

The fix is to keep the bare marker apart from the one carrying the reference, and make the lead a parameter. I rename the rendered marker to `bare`, derive `marker` from it with the optional reference, and give both `spell` and `placed` a `lead` argument instead of capturing `marker`. The first attempts pass `marker`, and the between-slashes loop passes `bare`. `placed` builds the search lead locally as the given lead plus a space, since it differs per call. I prefer this to stripping the reference inside the loop or adding a flag to `placed`. The caller knows which text it holds, so it should choose the lead. Capturing `marker` is what hid the mismatch in the first place.

Edge cases: with no `closes`, or a text without `kCloses`, `marker` equals `bare` and nothing changes. With no gates, `placed` still returns `nullopt` after its three spellings, as before, and `plain` is still spelled with `marker`. The `reads_back` check with `with_closes` true still compares `back.closes` against `t.closes`, so a candidate is only accepted if the parsed task's reference is the task's own and not the text's. I also reword the comment on the loop to say that the reference placed between slashes comes before any of the text's own.

A test should pin the round trip of a task whose text embeds its own closing reference inside slashes and which also closes another number. Writing "[ ] a/git:closes #1/b git:closes #12" should give back exactly "[ ] a/git:closes #1/b git:closes #12", with no second "git:closes #12" and nothing moved. That belongs next to the existing cases on respelled names.